Resizing a texture always runs on a single thread, so large textures are slow to scale. The resize entry point should let callers choose how many worker jobs the resampling uses, in the same way the other image operations accept a job count.

At the moment ResizeTexture checks the texture and works out the old and new extents. It then dispatches on the element type and calls ResizeMultiPass with the source, destination, both extents and the filter. There is nothing through which a caller can ask for parallel work. Other operations are taking a jobs count in the same change: GenerateMipChain passes one down to ScaleOnePass, and the mirrored-border copy splits its rows with ForEachRowBand. Resize should match them. I add a trailing jobs parameter to ResizeTexture and forward it unchanged to ResizeMultiPass. That routine has to accept it and spread its passes over row bands, probably through the same banding helper.

The public declaration in the header needs the new parameter. The tests call ResizeTexture with five arguments, so it probably needs a default value; I still need to confirm that. Any other callers also need checking. A test should show that results do not depend on the job count, and that a constant image stays constant for every filter.